The scan that marks runs beside a column span visits every pixel and calls the full join test even where the mask shows the pixel is already marked or not selected. On large, mostly filled regions this wastes time. Masked-out pixels should be passed over quickly, many at a time.

In `MarkRunsBeside`, the loop walks every index from `left` to `right` in the row and calls `test.Joins(values, mask, i)` on each one. The mask check happens inside that call, per pixel. After a region is mostly marked, nearly all of those calls return false on the mask alone. I want to jump over such pixels in bulk. I can use `image_.NextSelected(x, row, limit)`, which presumably returns the first column at or after x whose mask still selects it, checking eight mask bytes at a time, or returns `limit` if there is none. I pass `origin + end + 1` as the limit, so a result past `end` means nothing remains and the loop breaks.

The index is an int64 offset from `origin`, so I convert to absolute columns and back. `Joins` still runs on the pixel that is found, so behaviour stays the same and only the skipping changes. I'll update the comment to say this.

A test should compare the marked runs before and after on rows with mixed masks, covering runs that touch `left` or `right` and rows that are fully marked.